The tenant editor cannot be reached from the main property window. The toolbar's tenants button and the Tenant menu item only report that it is not available yet. When an unknown tenant code is typed on the details tab, the user is told to record the tenant but has no way to do it. All three should open the tenant editor, and the details-tab case should start adding a tenant with the typed code.

In the menus file, tenantsButton goes through openFromToolbar("The tenant editor") and tenantItem calls w_.notAvailableYet with the same text. Both are placeholders from before the tenant editor existed. I'm giving the window's host interface a single entry point that takes an optional preset code and is implemented in PropertyEditFrm. It sets session.properties.selected to current, puts the code in session.tenants.presetCode, shows TenantFrm modally, unloads it, clears the preset, and refreshes the tenant name on the details tab. With that in place, both menu handlers reduce to openTenantEditor(std::nullopt). The button no longer needs its own protection check. That is probably fine, but I should look at whether openFromToolbar did anything besides show the placeholder message.

On the details tab, the "not yet recorded" OKCancel prompt opens the editor with the trimmed code only when the answer is OK. Cancel leaves it alone. Tests should check three things: the preset is cleared after the editor closes; the menu paths pass no preset code; and the tenant name shows up after a tenant is added through the prompt.